On the line terminal, a move of a program to backup that the server never answers ends like a download failure. The user gets a plain "FTP Error" box and is not told that the program is already at the saw. The line's folder may also still list it after the terminal is accepted again. The user should be told the move was not confirmed. Once the server accepts the terminal again, the lists should show where the program actually is.

Today, when the answer wait times out, every waiting request goes through func_EndTransferWithError. That shows "FTP Error" with the timeout text, even for the move to backup. func_ReconnectingServer does warn that the move was not confirmed, but only when the connection is lost while the answer wait is still waiting. A move already given up by the timeout leaves that function nothing to say. Nothing reads the folders again after reconnection either. The line's folders are shares whose change notices probably do not arrive across a dead link, so the list can keep showing a program the server has already moved.

I will route both cases, the timeout and the connection loss, through one helper, func_MoveNotConfirmed. It builds the "not confirmed" text after the reason given and sets var_MoveUnconfirmed. When the server accepts the terminal again and that flag is set, func_ReloadFolders runs. It detaches the job list, resets the folder models with the name filters already in force (taken from the main folder's model), and shows the folder chosen in the filter box. It does nothing if there is no model yet. I reload on acceptance rather than at the timeout, because reading the shares while the link is dead tells nothing. The header comment for func_ReconnectingServer needs updating. Tests should pin down the exact box text for a timed-out move. They should also check that a later loss says nothing more, and that after acceptance the list shows the program's real location.